When a new photo sending arrives in the mobile photo table, the operator of the photo workstation has no notice of it unless he happens to be looking at the photo page. New sendings should be announced: a desktop notification that brings the window forward onto the photo page with the new sending on the card, and a count of unreviewed sendings in the window title. The operator should be able to switch the announcements off and on from the photo page's context menu, and that choice should be remembered between runs.

Today the photo page rebuilds its list in RefreshMobPhoto under the table lock. It sorts entries by date and description and keeps only the n_abs per row in mob_nabs_. Nothing outside the page learns which sendings exist. Nothing outside can put a given sending on the card, and there is no context menu. An announcer living in the main window therefore needs three things from the page: the listed sendings after each rebuild, a way to select one by n_abs, and a menu item for the on/off switch.

I keep the page ignorant of notifications. It raises OnListed with rows of n_abs, technik, number and desc, plus FlagLoadData and Loads. It raises OnCardShown when the card shows a sending, and OnNotifySwitch when the checkable item is toggled. The flag and the load count are read inside the same lock as the rows, so the announcer can tell an incomplete or partial load from real new arrivals and does not announce the whole table at startup. SelectSending finds the row in mob_nabs_, sets and scrolls to it, and runs StringGrid1SelectCell. It returns whether the card now shows that n_abs, because selecting a row may not put it on the card. The caller then tries the next n_abs in its list. Rows are collected only when OnListed is set, to keep the cost off otherwise.

The main window wires these callbacks up and persists the switch in the setup ini. Tests should pin several things. SelectSending returns false for an n_abs that is not listed. It puts the right row on the card for one that is. OnListed reports the rows, loaded and loads consistently. Toggling the menu item raises OnNotifySwitch, and SetNotifyOn only sets the check.